Links into the user page from Tessel carry their secrets in the address, so the secrets stay in browser history and get copied around with the link. The page should hand out a short-lived page credential in their place and keep only the page number in the visible address. The service should also serve help pages.

Today the server builds UserPageRoutes from the service context and the feedback store only. It installs the user page routes just before m_pageRoutes, which has to stay last because it installs the error page. The user page routes are being reworked. They now issue page tokens, read them back from a cookie and redirect to a cleaned target that keeps only the d parameter. They match the path caselessly. Storage now owns a PageTokenStore and exposes it through pageTokens(). In the server, the only job is to pass m_storage->pageTokens() as the new third constructor argument. Storage outlives the routes, so holding a reference there should be fine.

The help pages get their own routes class, installed just before m_pageRoutes so the error page does not shadow them. HelpRoutes probably holds no state, so I build a temporary and call install on it. I still need to check that none of its handlers capture that temporary. Tests should pin down three things: the help pages answer rather than falling through to the error page, the user page still answers after the token wiring, and a mixed-case path reaches it.